The updater's text downloads (the update page and similar) always land in the shared temporary folder, and a download of any size is accepted and read in full. The update check should be able to fetch into a private folder of its own choosing and to refuse a file once it grows past a set size.

Today the Qt wrapper's TavDownloadFile calls the library export, turns the returned text into a path, and on an empty path fetches the library's last error number and text into the optional out-parameters. The library now gains an export taking a destination folder and a byte limit, with 0 meaning no limit. The update code wants to call it through this wrapper, passing its private cache folder and TextFileLimit. So I need a second wrapper with the same error handling.

Rather than copy the error-fetching block, I move it into a helper in an anonymous namespace. The helper takes the already-taken path plus the two out-pointers, and it returns the path unchanged. Both wrappers then resolve their own export and hand the result to it. Behaviour for the existing TavDownloadFile stays identical. The new function converts the folder the same way as the address (units and length32) and passes maxBytes straight through as an int, matching the header's int32_t.

A test should pin three things. A download over the limit gives an empty path with error 57. A download within the limit lands in the given folder. The old call still reports errors through the out-parameters as before.